The benchmarks that time the wallet against a slow chain measure their waits in two different ways. The refresh benchmarks use a small helper. The open benchmarks, homeOpens and walletOpens, each carry their own copy of the timer, the request counting and the round_trips/requests arithmetic. Several benchmarks also repeat "show the window, then wait for the home cards' balances" by hand. The duplicated code could drift, so that benchmarks end up reporting numbers computed differently. I'd like every benchmark to time and report its waits the same way, with the shared setup written once.

Right now the `Wait` helper takes the `SlowWallet` in its constructor and remembers `m_firstRequest`. `time()` sets the iteration time and adds up the seconds. `report()` divides `m_seconds` by the iteration count to get round_trips, and divides the difference between the wallet's current request count and the remembered first count to get requests. That only works when one wallet lives through the whole loop, which is the case in homeRefreshes and walletRefreshes. homeOpens and walletOpens build a fresh `SlowWallet` every iteration, so they can't use it. Each of them therefore repeats the QElapsedTimer work, the `before` snapshot, SetIterationTime and the two counter formulas inline.

The root cause is that the helper ties itself to one wallet. My plan is to keep a running total of requests per wait instead. `time()` will take the wallet as an argument, read `requests()` before `start`, and add the difference once `done` holds. `report()` then only needs `m_seconds` and `m_requests`, and the helper no longer cares how many wallets the loop creates. I'll rename it `Waits`, since it now collects many waits and reports their mean.

I could have kept the constructor and rebuilt the helper inside each opening iteration. That breaks accumulation across iterations, so the counters would describe only the last wallet. Passing the wallet per call is the smaller interface and fits all four benchmarks.

There is one subtle difference to watch. In the refresh benchmarks, requests were counted from construction to `report()`, which included anything that happened between waits. Now only requests made inside each timed window count. Between iterations nothing else runs, so the numbers should stay the same. walletOpens already counted only the window after home was ready, and that carries over because `showHome()` runs before `time()` starts. homeOpens keeps its meaning too: `start` calls `show()`, which itself waits for `client()`, so the node scan's status requests still land inside the window, as its comment says.

The second piece of duplication is `show()` followed by waiting on `cardsShowTheirBalances()`. I'll add `showHome()` to `SlowWallet` and use it in homeRefreshes, walletOpens, walletRefreshes and historyScrolled. I'll also document `show()` so the difference between the two is clear. homeOpens keeps calling `show()` inside `start` and puts the balance check in `done`, because that wait is the thing it measures. The unused `app()` accessor can go, but I should probably grep the other benchmarks in this file for callers before removing it.

There is no separate test. The check is running the suite and confirming that each benchmark still reports both counters, and that round_trips and requests look about the same as before the change. Two things matter most. homeOpens must still include the scan's status requests, and walletOpens must not count the home setup's requests. Any drift in the refresh benchmarks' requests would mean traffic happens between waits.